Today the only way to turn a project file's contents into a project is to load the file from disk. The parsing of the three fuzzy variables and the rule table sits inside the file-loading routine, mixed in with opening the file, the error message, the "Neu" file name and the window title. Tests and other callers that already hold the bytes cannot read a project without writing a temporary file first. I want a reusable way to read a project from bytes that reports success or failure and leaves the project emptied on failure. File loading must behave exactly as it does now.

LoadFile opens the file, reads all of it, and records whether the read failed. It then empties EingangA, EingangB and Ausgang and reads them with variableLesen, followed by the rule table through nullBisFuenf, inside a try block. A read error is fed in by throwing Formatfehler by hand. The catch block does two different kinds of work. It sets the format error message, the "Neu" name and the title, which belong to file handling. It also clears the variables, their names and the rule table, which belongs to parsing. Because the parsing is tangled with file I/O, none of it can be reused on bytes that are already in memory.

I am moving the parsing, plus the clean-up of the project on failure, into a free function ProjektLesen(const QByteArray&, TProjekt&) that returns bool. LoadFile keeps only the file-level reaction: the message, the "Neu" name and the title. I no longer throw to signal a read error. Instead, a failed read passes an empty QByteArray, and the header comment states that an empty file is no project file. This relies on TZeilenleser or variableLesen throwing Formatfehler on empty input, which probably holds because the old code treated a missing first line that way, but I should confirm it. A failed parse does not touch p.Dateiname or Geaendert; LoadFile still sets AusgangKopie and Geaendert afterwards, as before. The rule table is only assigned after all entries have been read, so a truncated file never leaves half a table behind.

Tests should check three things. A valid byte stream fills all three variables and the table and returns true. Truncated or garbage bytes, and an empty array, return false with all three variables undefined, their names empty and the table zeroed. LoadFile on an unreadable or malformed file still gives the format error and the "Neu" title.